The match rules (full time, extra time, penalty shoot-out, tournament booking) are tied to the match and between-periods screen widgets. They should run against a view abstraction so the match logic can be exercised apart from the Qt widgets, and the tournament-screen test must keep compiling and passing.

Today the match flow lives in MatchScreen and BetweenPeriodsScreen. FullTimeStep reads the minute from the width of the Image8 bar. The shoot-out sets captions on the between-periods labels directly. BookTournamentMatch takes the game, the tournament, the rules, how the match ended and, in the club-cup full-time call, whether the cup is running. That logic is moving into a MatchEngine that keeps the minute in career state and talks to the screens through a view_ member, so BookTournamentMatch now also takes the view it should drive. This file is the Qt tournament-screen test, and it calls BookTournamentMatch directly for each knock-out score. It has to pass a view too.

The engine's own view_ is not an option here, since the test calls the booking step outside any engine. I would rather not build an engine just to reach one. A helper, MatchViewOf(g), can hand back the view over the game's widgets, so I include match/match_view.h and pass it before the tournament. The test should still show that each booked full-time score advances the knock-out rounds exactly as before.